Input 0 can now be absent over stretches, as when a FLAC copy loses frames. The block vote must still work where no copy holds a position at all: it should put out silence there instead of misbehaving. The vote's comments should also say what absent bytes hold now.

In vote_position I first collect the inputs that are present at the position into `in`, and then size `count` from that list and index it with `first`. Until now input 0 was never absent, so that list could never be empty. Now input 0 may lack stretches too. fill_absent writes into input 0's gaps, byte by byte, the first present copy's byte, or 0 where every copy lacks it. Where all copies are absent at the same word, `in` is empty, and the tally code would index an empty vector. I could count input 0 as present whenever nothing else is. But then its filled bytes would join groups and earn hits, which goes against the rule that an absent copy never takes part in the vote.

So when n is 0 I return early and put input 0's value through `put`. By then fill_absent has made that value silence. Vote_block's comment must describe what the absent bytes hold: for input 0, the first present copy's byte or 0; for the others, input 0's bytes. The long block test needs cases where input 0 is absent as well, and random stretches should sometimes overlap across every copy so the empty-list path actually runs.